Counting macro uses and looking up macro slots is too slow. Every vector that is counted, and every vector whose slot is written, goes through a lookup in the table's ordered map. A file usually uses only a handful of macro codes, over and over, so those lookups cost more than the rest of the counting and writing work. I want the table's per-vector work to be cheap when the same few codes repeat. Counts and slots must stay exactly as they are now. That includes many codes in turn and copies of a table.

Right now `MacroUseTable::countUse` runs `try_emplace` on the `std::map` of `Entry` for every call. `slotOf` runs `find` and returns `slotCount_ - 1` when the code was never counted. Both are out-of-line calls into a tree walk, and they are hit once per vector. The files repeat a few codes, so I want a small direct-mapped cache of recently used codes. It will have 8 places, and the place is the top three bits of `code * 0x9E3779B1u`. Each place holds the code and a pointer to its map entry. A `std::map` never moves its nodes, so the pointer stays valid as other codes are inserted. A hash map would still hash and probe on every call, and it would lose the ordered `uses()` view that callers get today. The small cache keeps the map as it is and only adds a fast path.

The fast paths go inline in the header, and the misses fall through to `countNewUse` and `lookUpSlot`, which fill the place. A code never counted is not cached, so it keeps returning the last slot. Because `slotOf` is const, the cache is mutable, and the const lookup has to `const_cast` the entry pointer when it stores it. Colliding codes simply evict one another, and that costs correctness nothing as long as the code is compared on every hit.

Copying is the trap here. The default copy would carry over pointers into the other table's map. I'll write a copy constructor and assignment that copy `slotCount_` and `uses_` and leave the cache empty. Moves would probably need the same treatment, which I still need to check. The test should count many codes over several rounds so that places collide, and check every count. It should then assign one table to another, count in the copy, and confirm that the original is untouched. After `assignSlots`, `slotOf` should agree with `uses()` for each code.